When a test file other than the last one is cut short during the verify (for example, truncated by something else), and more files follow it, the verify reads every later file at a shifted offset. A genuine medium then looks like a counterfeit. The verify should instead fail with the wrong-lengths message.

VerifyPass walks the numbered test files and keeps a running `offset` that grows by UNIT_BYTES for each unit it reads. Every file except the last is expected to be exactly FILE_BYTES long. Today nothing checks that. If an earlier file comes up short and a later file still exists, all the data after it is compared against the wrong expected offsets, and the run reports bad sectors that are not really there. I want to track where the previous file began, in `previousStart`, which is set from `fileStart` at the end of each iteration.

On the next file (n > 1), `offset - previousStart` gives the previous file's length. If that length is not FILE_BYTES, I fail with kWrongLengths, but only when two things hold. First, more test data is still expected (`offset / UNIT_BYTES < expectedMB`). Second, a later file really follows: either it opened, or the open failed for a reason other than kFileNotFound. A clean end of the set, meaning a missing next number, still lets the last file be short. Tests should cover three cases: a short middle file with a later file present, a short last file, and a later name that cannot be opened.